The Persian printer error messages, such as a queue refusing a job or no default printer being set, use the Arabic yeh and plain spaces where Persian needs the Persian yeh and zero-width non-joiners. The text looks wrong to Persian users. These messages should be spelled correctly, with tests checking the corrected text.

Right now the messages in printOnQueue and SystemPrinter::print use the Arabic yeh (U+064A) in words like نپذيرفت, پيش, تعيين, کنيد and برگزينيد. They also split compounds with an ordinary space: "پيش فرض" and "پيش نمايش". The kaf is already the Persian one, so only the yeh and the joiners are wrong. whyNotReady in the queue-state code has the same faults in نيست and "نمي پذيرد". I fix the literals themselves: Persian yeh (U+06CC) everywhere, and a ZWNJ in پیش‌فرض, پیش‌نمایش and نمی‌پذیرد. Normalising the text at display time would leave the sources wrong and break any exact string comparison.

Tests match these phrases with contains, so the spooler tests for the refusing and removed printers need the new spelling at the same time, or they stop matching. "متوقف شده است" has no yeh and stays as it is. The no-default message is built from adjacent literals, so I have to keep the spaces around "و" intact when I re-wrap it. Ideally a test also asserts that no printer message contains U+064A.